The test doubles are wordier than they need to be. The fake view's text lookup and its recording of set text take several lines for what is a one-line idea. I want them written more compactly so the tests read faster, with behaviour left unchanged.

In the fake view, text() returns answer for Field::txtAnswer. For any other field it checks shown.contains(field) and returns the stored value, or "" when the field was never set. setText() stores the value in shown and then appends "name=value" to log. Both are correct, just verbose.

I can fold each into one expression. text() can read shown[field] directly, because a missing key yields an empty string. operator[] is non-const and text() is a const override, so shown has to become mutable. setText() can assign inside the log expression. That keeps the same order and the same log entry.

The one real difference is that reading an unset field now inserts an empty entry into shown. Any test that checks shown's size or iterates over it probably needs a look. Tests should still confirm that an unset field reads as empty and that the log format is unchanged.